When a required file is missing and the locate dialog comes up, pressing Cancel after typing a path gives an error that names the original missing file rather than the one just typed. The error should name the file the user last asked for, so that it matches what they entered.

Today locateFile loops while the expanded path does not exist and shows an InstallFindFileDialog each time. If exec() returns anything but 1, it throws at once, and the error message is built from wanted. Only after a successful exec does it copy locatedPath() into wanted, and only when the dialog is of the LocateFile kind. So a path the user typed and then cancelled is thrown away, and the message names the previous file. The folder kinds store their answer in SrcDir or DestDir, and the next expansion of the unchanged path picks that up, so they can stay as they are.

I will record whether exec returned 1 before anything else. For LocateFile I take locatedPath() when the dialog succeeded, or when it was cancelled with a non-empty path, and then I throw if it was cancelled. An empty path on Cancel has to keep the old name, because otherwise the message would name nothing. The test should cover two cases: Cancel at once should name 'payload.bin', and Cancel after typing boards/riscv.cfg should name 'riscv.cfg'.